Players get no word in chat when another player's character joins or leaves the game. We want a coloured "player joined" / "player left" line with the character's name in the chat list, stamped with the frame's time, so people can see who is present.

The header of the network node has a hook for a character being added, OnCharacterAdded, and one for a dead creature being removed, OnCreatureRemoved. It has nothing for a player's character that the server deletes. AddChatMessage always stamps a line with Timer::GetTime(), so a caller can't choose the stamp. I want the game to add its presence lines at the frame's real time. So I split AddChatMessage: a new AddChatMessageAt takes the time explicitly, and AddChatMessage forwards to it with the timer's value. Behaviour for the existing callers stays the same, and the kMaxChatLines trimming stays in one place.

For leaving, I add a virtual OnCharacterRemoved(CreatureObj*) that does nothing by default. ReceiveDeleteObject calls it for a main-character creature before the element fades out. It is separate from OnCreatureRemoved, which only fires for dead creatures. The game's controller overrides both hooks to post the lines. Tests should check that the joined and left lines appear once each, with the name and the given timestamp, and that the list still caps at kMaxChatLines.